Scaling each captured frame with the sharp scaler costs more time per frame than it needs to. Every output pixel channel pays for a division by the combined weight totals. The scaler should run faster while producing exactly the same output pixels.

Today `axis_taps` builds weights whose sum per destination pixel is source size times repeat. The down pass then divides each channel sum by `across.total` times `down.total`, rounding the half up, once per channel per pixel. That division is the hot cost. Many weight sets share a large common factor, so I first reduce each axis by the gcd of its total and all its tap weights. The shares stay exact, and the totals get much smaller. `total` then means only "the weights of one pixel add up to it", and the header comment has to say so. A test that expected a literal weight of 320 now has to check that the weight is half of `total`.

With small totals, I can precompute a `quotient` table in `SharpScaler`. It maps every possible sum from 0 to 255×total to the rounded quotient, so the per-pixel division becomes a lookup. The table is built only when the product is at most 1<<16; above that, the sharp-scale code must keep dividing. I still need to check that the table's `(sum + total/2) / total` matches the existing rounding exactly, including when the total is odd. I also stop zero-filling the whole output each frame and clear only the borders around the picture. Tests should pin that the output is unchanged, both with and without the table, and that the gcd-reduced weights still add up to `total`.